Saving the newest capture from the command line does not work. Only copying is handed over to an already running instance, so `orrinvale --save` asks the running app for nothing, and a fresh instance does nothing with it either. I want `--save` with a path to write the newest capture there. Without a path it should go to the save folder under the usual name pattern. With `-` it should write the PNG to standard output so it can be piped. It should print where the file went, and report failures with a non-zero exit. This makes capture saving scriptable.

Today `forwardExport` checks that the session bus is connected and that our service is registered. It then gives up with `std::nullopt` for any command other than `Copy`. For `Copy` it builds a `CopyLatest` call and blocks on it with a 60000 ms timeout. An error reply is printed to stderr and returns 1; anything else returns 0. In `run`, a fresh instance likewise acts only on `Command::Copy` by calling `copyLatest()`. A `Save` command therefore has no effect in either place. The `DBusService` also has no save hook wired in, so I connect it with `setCaptureSaver(delegate.captureSaver())` next to the clipboard one.

I keep one forwarding path and pick the method name from the command: `CopyLatest` for copy, `SaveLatest` for a save to a file, and `LatestPng` when the save path is `-`. Splitting this into a second forwarding function would duplicate the bus checks, the blocking call and the error handling. `LatestPng` returns the encoded bytes over D-Bus, and the client writes them to its own stdout. The running instance's stdout is not the caller's terminal or pipe, so it cannot write there itself. Having it write a temporary file for the client to read back would add cleanup for nothing.

Paths need care. The running instance has its own working directory, so a relative path typed by the user must be resolved on our side with `QFileInfo(path).absoluteFilePath()` before it is sent. An empty path is sent as an empty string, which the service takes to mean the save folder and name pattern. On success, `SaveLatest` answers with the path actually written, and I print "Saved" followed by it, so the pattern-chosen name is visible. For stdout, I treat a short `fwrite` or a failing `fflush` as an error: I print "cannot write to standard output" and exit 1, since a broken pipe should not look like success.

Other things have to change with this. `DBusService` needs `SaveLatest` and `LatestPng`, both answering with delayed replies once the file or bytes are ready, so the UI keeps running. `AppDelegate` has to own a saver and expose it. The existing 60-second timeout and its comment about encoding a 4K picture already fit a save. In a fresh instance, `Save` calls `saveLatest()` with no arguments, like the `Copy` case. The stack is empty there, so this probably only reports that there is nothing to save.

A test should pin down a few things. A relative path reaches `SaveLatest` as an absolute one, and an empty path reaches it as an empty string. `-` selects `LatestPng`, and exactly the returned bytes land on stdout. An error reply, such as an empty stack, yields its message on stderr and exit code 1. Copy still forwards to `CopyLatest` and prints nothing.